When a notification bubble pops up just as the user presses a soft key, that press can be taken as an answer to the bubble. This happens whether the press is F1 or a tap on the left soft key. The user never saw the bubble, so it gets dismissed or answered by accident, and the window they meant to press loses the command. The same thing happens when a bubble is replaced by another while a press is still pending.

A press belongs to whatever was in front when it was made:
- A press made before the bubble showed goes to the window then in front.
- A press made on a bubble that has since gone presses nothing.
- Only presses made while a bubble shows are that bubble's.

Input is probably routed when it is pumped, not when it is made. An F1 or a tap injected just before SHNotificationAdd is then handed to the soft keys of whatever is in front at delivery time, and by then that is the new bubble. Those soft keys send the sink a WM_COMMAND for 1125 carrying the notification id. The app behind, which the user actually pressed, gets nothing. The fix is to tie each press to the screen the user saw when making it, not to the screen at delivery.

I don't want to simply drop every press that arrives around a bubble's appearance. That would lose the app's command, and the user pressed a real key on a real bar. Delaying the bubble until the queue is empty is also wrong, because a press can always be in flight.

A press older than the bubble has to reach what lay under it. For keys that is the menu bar of the window in front. For taps it means hit-testing while passing over the bubble, so a point-lookup that skips one given top-level window is the natural tool. A press made on a bubble that has since been removed and replaced must go to neither the new bubble nor the app, because the user aimed it at something that no longer exists.

For the test I need an app with a menu bar in several places. So I move the SHCreateMenuBar setup that WithBar does into a shared AddMenuBar helper next to TestNotification, and WithBar calls it. The new test runs each step twice under SCOPED_TRACE, once for F1 and once for a tap at x 100, half a menu height above 640. Each iteration gets fresh recorders, app, sink and two bubbles (1001 and 1002), and tears them down at the end.

The test pins down three steps:
- A press, then adding the first bubble, then pumping: the app gets kLeft, the sink nothing, and a bubble is up.
- A press, then removing 1001 and adding 1002, then pumping: the app still has its single kLeft and the sink nothing.
- A press with 1002 showing: the sink gets 1125, and the only WM_COMMAND it has logged carries lParam 1002, so the answer names the right bubble.

A backend-level test with real SDL events pushed ahead of the bubble is also worth having. There the key pressed while the program was busy should reach the bar, and the next one the bubble.